When memory runs short during the first PostgreSQL logon in a process, libpq's crypto library can be left half set up. Its next call may then crash on a null lock, or the logon may fail with a message about random numbers instead of memory. What is wanted is for that out-of-memory condition to be reported as the memory failure it is, not as a crash or a misleading error. Later logons in the same process should be refused the same way, because that set-up happens only once per process.

Today libpq_missing loads libpq with dlopen and resolves every call in NDL_LIBPQ, once. It returns a reason only when the library or a symbol is missing. Nothing touches the crypto library behind libpq, so OpenSSL first initialises lazily inside libpq's own logon: first its configuration, then its random generator. If an allocation fails there, OpenSSL keeps the damaged state for the life of the process. The failure then shows up later as a crash on a null lock, or as a logon error that does not mention memory.

My plan is to do that set-up myself, once, right after the symbols all resolve. I look up OPENSSL_init_crypto, RAND_status and RAND_bytes through the libpq handle with dlsym. If any of them is absent, libpq probably has no OpenSSL and I do nothing. I call init with OPENSSL_INIT_LOAD_CONFIG (0x40). Where OSSL_LIB_CTX_get0_global_default exists (OpenSSL 3), I also require a non-null default context. Then I check RAND_status and draw one byte. Any failure throws std::bad_alloc, which the existing code already turns into a memory failure. Because OpenSSL's set-up cannot be retried, a static flag makes every later call rethrow instead of touching OpenSSL again. That is deliberate, and it differs from the existing rule that a failed libpq load may be retried. Function pointers come from dlsym through memcpy, which avoids casting an object pointer to a function pointer.

A test should inject an allocation failure into the OpenSSL set-up. It should check that the first logon reports a memory failure and that a second logon does too, without crashing. It should also check that a libpq built without OpenSSL still logs on normally.